Several CLI test fixtures repeat the same setup boilerplate: a per-test folder with a config subfolder, a device-state reset on teardown, and a helper that runs the tool with that settings folder. Each fixture should keep only its own helpers, so future changes to this scaffolding happen in one place.

Right now CliAdapterTest derives from ::testing::Test and carries its own SetUp, TearDown, cli() and m_dir. SetUp gets a folder from test::testFolder() and creates "config" inside it. TearDown calls resetDeviceState(). cli() builds a CliEnvironment whose settingsFolder is that config folder, calls test::runTool, and resets device state before returning the CliRun. IdentifyCliTest has the identical block. The copies can drift apart, so I am lifting them into a shared base, test::CliFolderTest. Each fixture will then keep only what is specific to it: writeSettings and file here, randomChip, file and m_image in the identify tests.

The base has to expose m_dir and cli() as protected, with the same names and behaviour. That way writeSettings, file() and every existing test body compile unchanged. One detail matters for the tests: the base must still reset device state both after each run and on teardown. The existing tests, run unmodified against the base, are the check that nothing changed. The shared test header probably needs a look to confirm that it declares the base.